Writing a single MGF file is slower than it needs to be. The main thread builds each entry and then also blocks in every write to the output file, so reading and formatting stop whenever the disk is busy. When another processor is available, the file should be written while the next part of it is still being built. A run limited to one thread, or a machine with one processor, should keep writing on the main thread. The file's bytes must stay exactly as they are now, including Windows line endings and the trimming of entries whose read fails.

Today MgfSink passes every byte through a Gather. gather_bytes hands back up to two Parts at a time, and MgfWriter::emit passes them to write_all on the main thread before returning. flush does the same with whatever is left at the end of the file. So every write stalls the loop that reads DTA files and formats entries. The gatherer also owns the memory those Parts point into, and probably reuses it as soon as emit returns. That means I can't just hand the Parts to another thread without copying them.

My plan is to have the sink own its buffer, kMgfBufferSize bytes, and change emit so it takes one full buffer and returns the buffer to fill next. The checker compares the bytes and gives back the same buffer. The writer, when it runs in the background, allocates a second buffer and starts a thread. emit first waits until the previous hand-off has been written, which frees the other buffer. Then it sets pending_ under the lock, notifies, and returns the other buffer. That is plain double buffering with at most one write in flight, so memory stays bounded and write order is kept. I prefer it to a queue of copied chunks, which would copy more and need a bound anyway. If the thread can't be created, the constructor catches the exception and the writer falls back to writing synchronously in emit.

Dropping Gather means the sink now does the CR LF conversion itself through end_lines_in_crlf, with previous_ carried across put calls. That way a CR at the end of one call still pairs with an LF at the start of the next. Any byte may turn into two, so in CR LF mode I take only half the free room, and I flush once fewer than 2 bytes are free. Offsets still count bytes after conversion. entry_start is emitted_ plus length_. A failed read trims length_ back to where the entry began, if none of it was emitted yet, and in either case records cut_at_ for finish to cut later. emitted_ now grows in flush, by the amount handed over.

Several ordering details matter. finish has to flush and then wait for the last pending write before it cuts or closes the file. Otherwise cut_output or close_output could run ahead of the data. error_ is set by the writing thread but only read after a wait under lock_, and the mutex gives that read the ordering it needs. The destructor sets stopping_ and joins the thread. The thread calls block_interruptions so that signals keep reaching the main thread. In the constructor, the buffer allocation comes before the thread starts, and only std::exception from std::thread is caught.

Outside this file, the header gains the thread members and the new emit signature, and loses its include of gather.h. choose_sink passes background only when threads isn't 1 and more than one processor is available. Separately, the precursor decimals no longer go through snprintf. A fixed ".000000" is filled from the right with the digits of micro % kMicro, so the cstdio include goes away. The filling has to keep leading zeros, for example .000050.

Tests should check that output is byte-identical with and without the background thread. That includes files well over the buffer size, CR LF runs where a CR ends one put and the LF begins the next, and a failed read both inside the current buffer and after a hand-off, where the later cut is needed. The checker should accept files written either way. The decimal fraction should be checked for small values and zero.